When a link leads to a local deck file that does not exist, the phone shows a generic problem screen that only names the missing file. It should instead show the request a server would receive for that address, as it already does for network links. A missing local file often stands for something a server would provide. The tests should also record what happens when card events loop.

Today `go` resolves the address. A network address ends at `noNetworkScreen(request(...))`. A file address goes to `deckAt`, which reads the file and, when that fails, leaves a problem notice naming the file. I want a file address that shows no deck to get a request screen as well. So `go` checks the kind first and, for a file that is missing, builds the same `Request` and shows it with its own title and reason. To do that, `noNetworkScreen` becomes a thin wrapper over a general request screen that takes the title and reason. This is better than special-casing the problem text in `deckAt`: the user sees what the phone would actually send, including method and fields. For GET links with postfields, the address carries the escaped query and is cut at `kLongestValue`. The test link has no fields, so its address should equal the file path exactly.

In `anotherDeckFile` I pin this down. After selecting the link, the state is `NoNetwork` and `request.address` is `folder.filePath("missing.wml")`. Separately, `go` now notes each navigation as an event. The looping onenterforward row no longer expects an empty value in that column; it expects "back". That records what the loop guard reports when it stops, while the card it stopped on stays as before.